The data folder check only looks at lbfs. If a started data set has a damaged month table (gzfy, lpfs or gxfs), start-up either sets the book up afresh or trips over it. A table that is missing or empty beside month files holding data, cut mid-record, naming no valid current month, or replaced by a folder should be reported as damage naming that table. Nothing should be written or deleted, so data files are not orphaned.

Today CheckDataFolder reports damage only in lbfs: lbfs missing beside other files, a started lbfs with partial records or an impossible record 1, or a never-started lbfs that does not fit an unfinished creation. Each book's month table is left to the start-up. A missing or empty gzfy, lpfs or gxfs reads as a book never set up. The start-up would then create it fresh, and the book's existing month files would be orphaned. So for a started data set I also examine each month table. A missing or empty table is fine unless a month file of that book holds data. Zero bytes or only what a creation writes does not count as data. A present table must be a whole number of records, and its record 1 must name a current month between 1 and the record count.

A folder in a file's place also counts as damage, both here and when opening fails with EISDIR. Because damage now names different files, I reword the header so it says "the damaged file" rather than lbfs. Tests should cover each case for each table, check that the message names that table, and check that nothing in the folder changes.